Transitions in the 3D player don't run smoothly, and in full screen the photos look soft. Each frame of a transition seems to cost more than drawing it should. Part of the cost is probably in how the scene reaches the screen, and part in how each step's picture reaches the GPU. The photos are also decoded at one size that suits the normal window, so a larger view only stretches them. I want transition frames to be cheap and smooth. Photos should be decoded again to fit when the view grows or shrinks, without disturbing the transition in progress. Keys, full screen and double-clicks on objects must keep working as they do now.

Today the player draws its scene in Scene3DWidget, a QOpenGLWidget that sits in the player like any other child widget. Tests reach it as player->Viewport3D1: they grab its framebuffer, send F11 and Escape to it, and map scene points to click positions with mapToWidget. A QOpenGLWidget probably renders into an offscreen target that the widget stack then composes, and that is a likely reason transition frames cost more than an empty OpenGL view would. The benchmark now measures exactly that comparison, along with the time spent in the steps themselves, to separate the filter and copy work from drawing and showing.

I'm moving the scene to a QOpenGLWindow with NoPartialUpdate, embedded in a host widget, Viewport3DHost, that takes the old widget's place in the layout. The other obvious route is to keep the widget and trim its paint path, but the composition would still be there. As a window, Viewport3D1 is no longer a QWidget. Its geometry is relative to its host, so the full-screen checks have to compare the host's geometry with the player's rect, or with the area above TrackBar1 when windowed, and compare the view's size separately. Keys also change. The scene's keys go to the scene window, so the test needs a small helper that sends F11 and Escape either to Viewport3D1 or to the player, and both paths must still toggle full screen and close. mapToWidget becomes mapToView for the parking-spot double-click test. The other test file and the benchmark follow the rename.

The second cost is the upload per step. A transition step should put exactly one picture on the GPU, the blended frame, and write it into storage the material's texture already has. The source photos held for the transition should not be uploaded again. I'll expose textureStats() on the view, counting allocations and updates. A test then stops TransitionAni, sets TrackBar1 to 10, and draws, which settles any allocation. It then steps to 20, 30 and 40, drawing after each, and draws once more with no step. Allocations must stay the same and updates must rise by exactly three. The extra draw pins down that redrawing without a new step uploads nothing.

Third, the size the photos are decoded at. With 3000x2000 photos in the normal window, targetPicture() is 1024x682. When the view grows, the photos should be decoded again to the view's longer side, keeping their aspect. After the window is resized to 1600x1000, the test waits until the view's size equals the host's and the host is 1600 wide. targetPicture() and the texture on LightMaterial1 should then both match that fitted size. Full screen without a window manager keeps the window's size, so the test grows the window instead.

The edge cases are in the redecode. The slider position must survive it, so TrackBar1 still reads 40. The photos must keep their roles, so at 0 the centre is reddish (the previous photo) and at 100 it is bluish (the new one), with the texture still at the fitted size. Shrinking back to 982x663 must return both the picture and the texture to 1024x682. Since the view's longer side there is below 1024, this probably relies on a lower bound in the fitting, which I should confirm rather than assume.

The centre() helper just takes the new type, since grabFramebuffer stays available on the window.